The long-perspective-row test checks that a 150-pixel row drawn in one go matches the same row drawn in short pieces, but it never covers the scalar one-pixel routines that stand in for the vector unit. A regression there would only surface in the CI job that sets MCHVX_MGL_ONE_PIXEL=1, and only if that variable actually takes effect. I want this test to prove, in every run, that the forced one-pixel path draws the identical row and leaves the same last quad. I also want it to confirm that the environment setting is honoured, so both CI configurations really test what they claim to.

Right now the test builds a `kWidth`-wide renderer and walks several filter configurations (nearest, bilinear, trilinear, minified across levels). For each one it compares `whole` with `draw(5)` and checks that `s.rp123` holds the same last quad afterwards. Long rows compute their pixels ahead and short pieces do them one at a time, so that comparison covers two paths. Neither is the path where the vector unit is bypassed altogether. The only exercise that path gets is the separate CI run with `MCHVX_MGL_ONE_PIXEL` set, and nothing checks that the variable is read.

My plan is to add a third draw to the existing loop instead of writing a separate test. That way it reuses the same configurations and the same reference `whole`. Inside the loop I switch on `MGLVectorUnit::ForceOnePixel(true)`, draw the full `kWidth` row, and require that it equals `whole` and that the quad in `rp123` is unchanged. A matching picture alone does not show the vector unit was skipped. So I also read `MGLVectorUnit::PixelsFilled(Pass::Coordinates)` before the forced draw and require it to be the same afterwards. If it has moved, the forced flag is being ignored and the test should fail.

After the draw I set the flag back to the state it had before the loop, which I capture once as `forced`, and not simply to false. Under the CI configuration the routines are forced from the start, so restoring false would change the behaviour of everything that runs later. I use EXPECT rather than ASSERT for these checks, so a failure does not return early and leave the flag set.

The environment check goes at the top of the test. When `MCHVX_MGL_ONE_PIXEL` is unset, `OnePixelForced()` should be false. When it is exactly "1", it should be true. For any other value I make no assertion, because I don't want to tie the test to how the code parses unusual strings. That needs `<cstdlib>` for `getenv`, and `<cstring>` is already included for `strcmp`. I also have to include `MGLVectorUnit.h`. I still need to confirm that `ForceOnePixel`, `OnePixelForced`, `PixelsFilled` and the `Pass` enum are public on that class.

One edge case: when CI forces the routines, `whole` and `draw(5)` already go through the one-pixel path. The new comparison then checks that path against itself, and the coordinates counter should stay the same on every draw. That is weaker but still consistent, and the unforced run supplies the real cross-check. The existing drawn-count bounds after the new draw stay as they are, so the row must still be mostly drawn and partly rejected by the depth test.